The updater fetches the files of the load list strictly one after another. It saves each packed file whole beside its target, then unpacks and checks it. The connection sits idle while a file is unpacked, and each file briefly takes disk space twice. On lists with many small files, most of the time goes to waiting. Updates should fetch several files at once and unpack them as they arrive. The captions, log lines and per-file progress must still read in the list's order. Failure, closing and rollback must behave as they do today.

Today `Update` walks `m_loadList` in one loop. For each name it makes any missing folders and sets the "Downloading file: … ..." caption. It then calls `Download` to write the whole packed body to target + ".z", and after that `Unpack`. `Unpack` inflates that file into target + "-" with `InflateFile`, compares size and checksum with the server list, deletes the packed file and carries the permissions over. Any failure breaks the loop and removes the staged "-" files. Only after that are the staged files renamed over their targets. The cost comes from the ordering: the next request starts only after the previous file has been written, re-read, inflated and summed.

I want the loop to only gather work. Each entry becomes an `IncomingFile` holding its name, target, URL and a `PackedFileWriter` aimed at target + "-". That writer takes the packed bytes as they come and inflates and checks them on the fly. The .z file on disk goes away completely. The inflater core now lives in its own `ZlibInflater`, so the writer and `InflateBytes` can share it. Speeding up the checksum routine helps here too, since it now runs per chunk. A new `FetchAll` drives an `HttpBatch` over one `HttpClient` with a small number of parallel transfers. Four keeps the line busy without flooding the server. I could have kept downloading to .z files and only run the downloads in parallel. That would still read every file twice and leave the unpacking at the end, so streaming into the writer is the better fit.

Reporting is the delicate part. Transfers finish in any order, but the user should see the same sequence as before. I keep a `head` index, and a `settle` step that, for the first unsettled file, announces it once with its caption and "- loading <target>.z" line. Once that file has ended, settle appends " - OK" or " - failed", plus the error or an unpack complaint, and moves on. The per-file bar follows only the file at `head`; chunks of other files just count toward the total through `OnChunk`.

Edge cases need care. If a name appears twice in the list, two transfers would write one staged file, so I sort the targets and drop to a single transfer when any repeats. If the writer cannot open its file, the chunk callback returns false and the file is marked `cannotCreate`. A failed or badly unpacked file drops every later transfer, and once the head fails, everything goes. When `ProcessMessages` reports closing, I drop everything after the shown file and let it stop at its next piece. That file ends as "cancelled" if the batch never reported it. On failure, the cleanup removes the staged path only where the writer was actually opened. Because the loop now breaks early on a missing name but still fetches what it gathered, I fold `nameMissing` into the result so the update still fails.

Other pieces need updating alongside this. The header loses `Unpack` and gains `IncomingFile`, which has an out-of-line constructor and destructor because it owns a forward-declared writer. It also declares `FetchAll`. The rename phase now iterates over the files instead of the parallel `staged`/`targets` vectors, keeping the same launcher-path handling.

The test should make the first listed file slow, so the others clearly arrive before it. Then it should check that the log after `CheckForUpdates` is exactly caption, then "- loading … .z - OK", for each file in list order, including a file whose on-disk spelling differs in case. It should also check that the last current task is the last caption and that the final progress maximum equals the last file's packed size. Finally, the slow file should end up identical to the new one.